Today each device upload reopens the firmware file from disk, so a batch of devices can end up receiving different bytes if the file is replaced or edited while the batch runs. What the report says was sent may then not match what a device actually got. The firmware should be read once when a batch starts, and every device should be sent exactly those bytes. A file that is missing or unusable should fail every job with its reason before anything reaches a device. The FTP interop test should keep covering binary-exact, replacing uploads against a real server.

Right now FtpClient::upload takes a local path. It opens a QFile, reports TransferFault::LocalFile if the open fails, and streams the file through a libcurl read callback, readFile, which can also feed a QCryptographicHash. So every device's transfer reads the disk on its own. A firmware file swapped mid-batch would reach the later devices, and the digest would be worked out per transfer instead of once. The session tests I want say the batch captures an image at start (session.batchImage()). Every ftp_stored event and DeviceOutcome must carry the sha256 of the original bytes, even after the file is overwritten. A missing file must fail both jobs with "Update failed: firmware file (missing)" and produce no ftp_login at all.

I'll change the client to upload from a const QByteArray instead of a path. The read callback becomes a plain memcpy from an offset into the buffer, clamped with std::min against the remaining size. The local-file open and its error branch go away, because the session owns reading and validating the file. I considered keeping the path and pinning the file some other way, but holding the bytes is simpler and gives one digest for the whole batch. The hashing inside the callback can go too, since the session can hash the image once.

Edge cases for the callback: an empty array should return 0 on the first call, and the offset must never pass size(). The bytes must stay alive for the whole transfer, which holds because the session owns the image. Callers elsewhere that pass a path probably need updating, including the bench and the session's job code. The LocalFile fault kind may become unused and needs a look.

In this interop test the temporary local directory and the writeFile helper are no longer needed. I'll pass the image QByteArray directly, then QByteArray("short"), so the test still pins down that CR/LF and NUL bytes arrive unchanged, that a second upload replaces the first, and that a missing remote folder fails without being created.